The statistics text in FileRecords is built by gluing file-scope string fragments together with std::to_string. That makes the line format hard to read and hard to change. The output should be readable as one template, and the emitted text must stay exactly the same.

Right now StatisticsText walks records_, skips null records, and for each entry appends the key, then kStatsTotal (",total="), the total bytes, kStatsComplete (",complete="), the downloaded bytes, and kStatsEnd (";"). These fragments exist only for this one line. The surrounding logging and text code is moving to printf-style formatting through the shared helper in base/text_format.h. I'll use that helper here so the format string sits in one place: "%s,total=%llu,complete=%llu;". The three fragment constants then go away. kCompletedSeparator is used elsewhere, so it stays.

The formatting has to match std::to_string's output exactly. totalBytes and downloadedBytes may not be unsigned long long, so I'll cast each one explicitly to match %llu. I'm assuming both byte fields are unsigned; that needs a check. The key goes in through c_str(). A test should pin down the full output for several records, including very large byte counts and a null record that gets skipped.